When a job runs in the isolated child process, handing its outcome back to the parent costs far more memory than the outcome itself. For a large model the record file text, its copy inside the JSON value, and the fully encoded message all exist at the same time before any byte reaches the pipe. The parent then copies the decoded parts again. Large models can run out of memory at this last step, even though the work itself succeeded. The handover should hold the large parts about once on each side and send exactly the same message as today.

Today the child turns its Outcome into an ordered_json through toJson, which takes the outcome by const reference. That copies the result, the table and, above all, the record string. The child then calls to_msgpack, which builds the complete encoded message as a byte vector, and only after that does a hand-written loop write the vector to fds[1], retrying on EINTR. At the peak the record therefore lives in the Outcome, in the JSON value and in the byte vector. On the parent side, fromJson reads from a const JSON and copies each part out, the strings with get<std::string>(). The rest of this effort, rendering record sections as blocks generate and letting blocks drop their entries, only pays off if this last step stops multiplying the largest string.

I fix this in two ways. First, toJson takes the outcome as an rvalue and moves result, table and record into the JSON value, so the record moves across rather than being duplicated. fromJson takes its JSON by value and moves the parts back out through get_ref<std::string&>. A non-string table still throws, as get did. Callers that pass a temporary from from_msgpack lose nothing; any call site that passes a named value probably needs a std::move, and I still need to check that. Second, the encoded bytes should not exist as a whole. to_msgpack can write to a std::ostream, so I give it one backed by a small streambuf over the pipe descriptor with a fixed 64 KiB buffer. I considered encoding in pieces by hand or sending the record separately from the rest, but that would change the message format and the parent's reader. A streambuf keeps the message byte-for-byte the same.

The streambuf's drain carries over the old write loop: it retries on EINTR and treats a negative or zero write as failure. overflow drains first and reports eof on failure, which makes the stream bad. After that, the remaining output from to_msgpack goes nowhere, and the child checks flush() and exits with kExitFailure, as the old loop did. overflow must handle being called with eof itself (a plain flush) without storing a character. sync must drain whatever remains. The child leaves through std::exit, so nothing depends on the writer's destructor, and the explicit flush is what ends the writing.

Whether the parent reads the pipe while the child writes is something I still want to confirm. Streaming does not change that, since the old code also blocked on a full pipe.

A test should round-trip an outcome whose record is much larger than both the buffer and a pipe's capacity, and check that code, result, table and record arrive intact. It should also cover an outcome with no record, which must stay null and not become an empty string. I would also compare the bytes against the old to_msgpack vector encoding for the same outcome, to pin down that the format does not change.